The File menu's open-file dialog builds its own common-dialog call. The outside tools already have a program chooser dialog. Two separate copies of the same open-dialog setup can drift apart in behaviour. Opening an MP3 from the File menu should use the one shared chooser, still keep the chosen file's folder as the current folder, and otherwise behave as it does now.

Today open_file_dialog asks discard_question and then fills an OPENFILENAMEA with a 4096-byte path buffer. It sets the MP3 filter and title from texts, plus OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and passes the path to open_file. It does not set OFN_NOCHANGEDIR. The comment above the function relies on that: the current folder follows the dialog, so the loaded file's folder is current. The shared chooser in outside_tools.cpp takes an owner, title, filter and start folder, and it has a keep_folder switch that leaves the current folder where the dialog left it. That switch is exactly the behaviour this caller needs.

I call choose_program with an empty start folder and keep_folder true, then hand chosen_program() to open_file. The commdlg.h include then goes from this file. Whether choose_program sets the must-exist flags and how large its own buffer is still needs a look. A test should pin down three things. A cancelled dialog leaves the loaded file alone. A chosen file opens. Afterwards the current folder is that file's folder.